Parsing a document with many attributes costs a heap object for every property, plus separate string storage for each name and value. Attribute names repeat from tag to tag, so the same text is copied again and again. Parsing large files is therefore slower and uses more memory than it needs to. The goal is to store a tag's properties compactly and to store a repeated name only once where that is possible. Freeing a document, whole or in parts, must still work as it does today.

The arena currently hands out one object at a time, aligned to std::max_align_t. The only way to free memory is the delete of TSimpleXMLArenaObject. A block goes away when its last object goes. I want the parser to build all of a tag's properties, their values and the names it needs in one allocation. That means the arena must allow trailing bytes behind an object. It also needs a release path that works for raw Allocate() memory, because the property array is filled with placement new rather than arena new. The extra-bytes new also needs a matching placement delete, so that a constructor that throws gives the memory back.

A name copied in an earlier allocation can be reused only if it sits in the same block as the new allocation. Then the new allocation keeps the block, and therefore the name, alive. I identify blocks by a counter that rises as blocks start, not by pointer, because a freed block's address can come back as a new block. The parser can ask which block the next allocation will land in. I pass the worst-case size, with every name counted, so any smaller actual request lands in the same block. The query returns 0 when the allocation would start a new block or use memory of its own, and then nothing is shared.

I also lower the alignment to alignof(void*) so the objects pack tighter. This relies on static_asserts that malloc's alignment is a multiple of it and that each parsed class needs no more.

Tests should check the following:
- Names are shared only within a block and copied again after the arena rolls over to a new block.
- Shared names stay valid when earlier tags are freed first.
- Release accepts null.